Extracting and verifying containers has several weak spots. An entry that fails partway, through corrupt or truncated deflate data, a chunk header cut off by the entry's end, or a CRC mismatch when corrupted files are dropped, can leave a clobbered or partial file where a good one stood. A single highly compressed chunk is inflated whole into memory. A very long name that does not decode takes far too long to read. Calls made back into the archive from its own event callbacks interfere with the run in progress. A UNC share placed behind a drive letter is not refused as a target. All of these should behave predictably.

Today the Inflater in the core decompression code sizes an output vector to the smaller of the declared size and 4 × input length + 65536. It grows that vector while it repeats under the Z_BUF_ERROR rule, bounded by kMaxInflateRatio. The whole chunk's output therefore sits in memory before anything is written or checked. A chunk of 128 MiB of zeros packs into about 128 KiB, which is within deflate's ratio and so legal, yet it costs 128 MiB of resident memory. I want the inflater to write into a fixed piece, sized from the read buffer and clamped between 4096 and 1 << 20. Each piece goes to a sink: the output file, or the CRC when verifying. The repeat rule only needs the running total, so I count produced bytes rather than keeping them. I prefer this to a lower ratio limit, because a lower limit would turn away valid containers.

When an entry fails, its output lands on the target path directly, so the user's existing file is lost. That happens with garbage deflate data, a stream cut three bytes short, a chunk header that runs past the entry, or a CRC mismatch with corrupted files dropped. The fix is to write beside the target and move the result into place only when the entry succeeds. On failure I remove the partial file. The test writes "mine" to out/a and runs each of these cases. It then checks that the content is unchanged and that the directory holds only "a", so no temporary file is left behind. The same idea probably applies to Compress over an existing container.

For names, the length field counts characters, so the reader has to decide how many bytes the name spans. With 800 000 repetitions of a lead byte followed by a space, which is not a valid trail byte, the current reading probably falls back repeatedly and grows too costly. I want a single pass that turns undecodable bytes into underscores rather than replacement characters. The test runs in a child with a 60 s limit and expects one entry. Its decoded name must start with "_" and contain no U+FFFD.

Callbacks can run from inside Decompress. A progress handler that calls Decompress, Verify or Compress, adds or removes a file, renames an entry or calls Reset would today re-enter shared state mid-run. I want a guard while events run. The three operations that return status codes give the busy result. AddFile and RemoveFile return false. setFilename and Reset do nothing. Each of the seven refusals reports its error through the message callback, with the usual Chinese prefix. The test pins the message count at seven per event and checks that the outer run still finishes: both files are extracted, the file list and names are intact, and neither "other" nor "x" was created.

On paths, "C:evil" stays drive-relative and lands at "evil". But stripping the drive from "C:\\\\server\\share\\evil" leaves a UNC share, and that must be rejected like a plain "\\\\server" name. I add it to the target table as a rejected case.

Beyond these, the Verify path needs the same sink so that the memory test runs through it. That test runs in a child and measures VmHWM against VmRSS taken beforehand, with a budget under 32 MiB. The container must still verify with no bad entries, which tells a clean failure apart from a memory blow-up.